Chunked response bodies download slowly because the data phase moves at most 1 KB per read through a small fixed stack buffer. Large chunked downloads should move data in much bigger pieces, matching how non-chunked bodies are handled, without ever reading past a chunk's end.

Right now ReceiveChunked reads chunk data through a 1024-byte stack array called block. Each ReadSome call asks for at most that much, or fewer if left is smaller, and writes the result to file. For big chunks this means many small reads and writes. The cap comes from the stack array, not from the protocol. I want to use kBodyPiece as the upper bound, which is probably the same piece size used elsewhere for body transfer. A buffer that large should not sit on the stack, so I'll use a std::string called piece. It is resized only the first time data is needed, which means a body whose chunks are all empty never allocates.

The bound on left stays in place, so a read still never crosses a chunk's end. Size and CRLF bytes are still read one at a time, and ReadSome presumably hands back already-buffered bytes first. I need to check that kBodyPiece fits in an int. A test should send a chunk larger than 1 KB and one larger than kBodyPiece and confirm that the bytes arrive intact and that the trailer is parsed correctly afterward.